The main window gives no hint of what a chosen output format actually produces. Users pick entries like "BlackBerry 3GP Video" or "MP4 - MPEG4 Video" with no idea of the codec, frame size, frame rate or bitrates behind them. I want one short plain line in the window that describes the file each choice makes, such as codec, full frame size, fps and video and audio rates. Audio-only formats should show only the sound part.

Each format entry already resolves, through `BuildSplitPlan`, to a `TOutputOptions` holding the encoder names, `FrameSize`, `FrameRate`, bitrates, pad amounts, the `DisableVideo` and `DisableAudio` flags, and free-form `ExtOptions` lines. Nothing turns that into words the user can read. I'll build the text from the planned options rather than from the preset table. That way it describes what is really written. The frame size should include any letterbox padding, so the line reports the whole frame, bars included. Encoder names map to familiar labels, for example libx264 to H.264 and mpeg4 to MPEG-4, and unknown ones fall back to upper case. Rates appear in Kbps, so 7400 bits reads "7.4 Kbps". A `crf=` line in `ExtOptions` means constant quality, so it replaces the video bitrate. Lossless sound like FLAC gets no bitrate even when one is set.

The window model needs a method that plans the current job and returns this line. The test pins the MP4 preset, the BlackBerry 3GP preset with its padded size, and the AMR audio-only preset through both the plain explanation and the window model's line. It also checks a hand-built H.264 case where crf beats the bitrate, and an audio-only FLAC case that reads just "FLAC".